The fuzz target for the health pages exercises only the node-health and I/O-board parsers. The port pages and the video status page also parse text that comes straight from the device, such as crosspoint port status strings, PortType values and status properties, and no fuzzing covers them. Malformed or odd device text on those screens could crash the app or light the wrong glyphs, and nothing would catch it. Extend the existing fuzz target so the same input also drives the input and output port pages and the video status page. It should also check that the glyph-state parsing of each port status token agrees with the token's leading character.

Today the fuzzer takes the first byte as a mode and decodes the rest as UTF-8 text. It feeds that text to ScreenNodeHealth::rowOf and ScreenIoHealth::boardOf and then checks board numbering and cell bounds. Those are pure parsing functions, so the harness never needs a QApplication. The port pages and ScreenVideoStatus are widgets, though. Building ScreenInputPort, ScreenOutputPort and ScreenVideoStatus needs a QApplication, and their updateValue paths probably depend on the property catalogue being set up first.

So I am adding an LLVMFuzzerInitialize that sets QT_QPA_PLATFORM to offscreen and creates a static QApplication from argc/argv. It installs a no-op message handler so Qt warnings don't flood the fuzzer output, and it calls initPropertyCatalogue. The widgets are function-local statics built once with null parents. Creating fresh widgets on every input would be slow and would test construction more than parsing. The trade-off is that state carries over between inputs. That is acceptable here and may even reach more paths.

For each input I split the text on ';' and run ScreenInOutPorts::glyphStatesOf on each token. I assert that glyph index 4 is lit exactly when the token starts with 'M' or 'U'. That is the one property I can state without copying the whole parser, and it needs that static to be reachable from the harness. I then push the text as the PortType of I1 on the input page and of O1 on the output page. The video status page gets the text through configure, with bit 2 of mode as the boolean. Bit 1 picks whether the text goes to PixelClock or ColorDepth. A final call sends a path made from "/X/" plus the text, to exercise paths the page shouldn't match. Bit 0 stays with rowOf, so the mode bits don't clash.

The header comment also needs to describe the new inputs and bit 1's role. The fuzz build probably needs to link Qt Widgets and the screen sources, and that still needs a look.